Two test files each carry their own identical private helper that turns a local calendar date and time into seconds since the epoch. One is the file-date and safe-copy tests, the other is the file-system contract tests. The duplicates can drift apart, and any new test that needs a fixed local timestamp has to copy the helper a third time. There should be one shared test-support helper for this conversion that any test can use. The existing tests should keep setting and checking exactly the same timestamps they do today.

Right now the file-date and copy tests define a file-local LocalSeconds in an anonymous helper block next to RandomBytes and SetTimes. It fills a std::tm with year minus 1900, month minus 1, the day, hour, minute and second, sets tm_isdst to -1 so the library decides daylight saving, and calls std::mktime. The file-system contract tests define a byte-for-byte copy of the same function beside NowAtFileDateResolution. Nothing about the conversion is specific to either suite. It is just duplicated.

The test support directory already has a header for fakes, in the veltora::testing namespace, where FixedClock lives. Clocks and "a known moment in time" belong together, so I'll declare LocalSeconds there, with a short comment and the <ctime> include it needs. The definition probably goes in the matching fakes source file, keeping the same mktime body. I considered temp_dir.h, since both suites already include it, but it is about directories, not time. An inline header definition would also work. An out-of-line one keeps the header light and matches how the rest of that file is probably organised, though I still need to check that the fakes source is built into both test targets.

Both suites then include support/fakes.h and drop their local copies. Every call site qualifies the name as testing::LocalSeconds. Because the call sites sit inside namespace veltora, that resolves to veltora::testing and not to the googletest namespace. The qualification matters because an unqualified name would no longer find anything local. The call sites are the MS-DOS range cases, the 1999 creation-time case, the 2023 copy source, and the access and write pair in the contract test.

The behaviour has to stay identical, including tm_isdst of -1. Without it, dates that fall in daylight saving time would shift by an hour and break the two-second-resolution checks. No new test is really needed. The existing suites already pin the helper down, because they set times with it and compare against the local date and time they expect. If they still pass in a DST-observing zone, the move kept the behaviour the same.